Finding the next line break is quadratic on files that use bare CR line endings, or that have long runs with CRs but no LF. Each lookup first scans all the way to the end of the text for an LF. Loading such files should take time proportional to their size, and results for LF, CRLF and CR files must not change.

Today `FindLineBreak` makes two `memchr` passes. The first searches from `from` for '\n' and falls back to `text.size()` if there is none. The second searches for '\r' up to that point. In a CR-only file the LF search never hits, so every call scans the whole rest of the text, and walking line by line costs O(n²). Swapping the order of the searches only moves the problem to LF-only files. What I want is a single forward pass that stops at whichever of the two bytes comes first. Under `__SSE2__` I compare sixteen bytes at a time against both bytes, OR the two results, take the movemask, and return `i + std::countr_zero(mask)`. The mask is nonzero at that point, so `countr_zero` is well defined. A scalar loop then handles the tail and non-SSE2 builds.

The result stays the same: the index of the first CR or LF at or after `from`, or `size` if there is none. For CRLF it is the index of the CR. The explicit `from >= size` early return goes away. For `from` equal to or a little past `size`, both loop conditions fail and `size` is returned, but I should check whether any caller passes something like `npos`, because `i + 16` would overflow. The file probably needs `<bit>` and `<emmintrin.h>`. Tests should cover CR-only, LF-only and CRLF input, breaks at offsets 15, 16 and in the tail, empty text, and `from == size`.